Two main-window tests reach into the MP3 output component. One sets its file name. The other reads its bit rate right after the window opens. Now that recording goes through the form's settings and recording flow, those checks test internals, not behaviour. A kept bit rate should be shown by the next recording actually being made at that rate.

In the form's creation, settings are now loaded by a TSettingsOwner with listeners, and recording runs through a TRecordingSession built on MP3Out1 and AudioIn1. Nothing shows the form still pushing the bit rate into MP3Out1 at load. So checking MP3Out1->BitRate() right after CreateForm ties the test to a moment that may no longer hold. The rate probably reaches the encoder only when a recording starts. Likewise, setting MP3Out1's file name in the failed-start test bypasses the form. The session probably takes the target from the form's temp file name, so the bad path has to go through SetTempFileName or the failure may never happen.

For the surviving-settings test, I check the result instead of the component. I record, stop, and read the frame bit rate of the temp file, expecting 320. That pins down that the kept rate really ends up in the recorded frames. It relies on the fixture's Record, StopAndSave and FramesKbps helpers, which are probably shared with other tests in this file and need a look. The failed-start test should still show one message box and re-enable JXButton2.